The relay layer has no way to tell relay clients that one of this client's channels has raised an alarm. It also lacks a description of the relay library's request record, and it has no helper that splits a relay device key back into its node MAC and device address. The alarm pages are now being wired into the main window, so the relay side needs these pieces declared. Alarm forwarding and request handling can then compile against them. Reporting should log that the relay is not available until the library exists.

Today this header declares the relay library's device item, the upstream node list and RelayDevKey, which builds "%s:%s" from the owner MAC and the address. It also declares a handful of XR_ calls that log "relay not available" and return -1. There is no call for reporting an alarm, no layout for the library's 316-byte request record, and nothing that reverses RelayDevKey. The main window is starting to dispatch alarms to the alarm list, so forwarding an alarm upstream needs a declared entry point.

I will add XR_ReportAlarmInfo, which takes the key, the channel and an AlarmInfoRecord pointer. It logs the key and channel with "relay not available". A forward declaration of AlarmInfoRecord is enough, so the alarm header is not pulled in here. I will document that the library copies the record at once, so callers can free their record right after the call. I will add XrRequest with static_asserts on its size and on the offsets of nStream, szData and nClientId. A layout slip should fail at compile time rather than misread library memory. SplitRelayKey splits at the first ':' into buffers of the size the caller gives, zeroing both first. A colon at position 0 is rejected, because an empty MAC cannot come from RelayDevKey.

Tests should check that a ':' at index 0 and a key with no ':' both leave both outputs empty. A normal key should split only at its first colon, so an address that itself contains ':' stays whole. Outputs should be truncated to `size` and stay terminated. The definitions still need writing in the matching source file.